Writing results to `-o` is too rigid today. `-o /dev/stdout`, a device or a named pipe does not work as expected because output is always treated as a file to be written completely or not at all. There is also no clear signal when the result cannot be written. Users want "-" to mean stdout, streaming to devices and pipes, input files limited to regular files, and a distinct exit code for a failed write.

Right now the help text says `-o` writes "completely or not at all". That probably means writing to a temporary file and renaming it into place, which is pointless or fails for a device or a pipe. The usage text also gives no way to name stdout explicitly. For `--config` it says nothing about what kind of path is allowed. The exit codes stop at 5 for read-back differences and 130 for an interrupt, so a failed write to `-o` or to stdout, for example a full disk or a closed pipe, has no code of its own. It probably ends up as a generic failure or goes unreported.

I'll keep the all-or-nothing path for regular files and stream directly to anything else. That is simpler than forcing temporary files onto non-file targets. "-" will map to stdout. I'm choosing 7 for write failures; the exit codes list no 6 either. The `.xlsx` behaviour for live and download stays. Tests should cover:
- `-o -` writing to stdout
- writing to a FIFO
- rejecting a directory or FIFO passed as `--config`
- exit 7 when stdout is closed or the target is not writable
- no partial file left behind after a failed regular-file write